At the terminal, "type @password" with no text fails today. A user who does not want the password on the command line has no way to be asked for it. The terminal should prompt for the text on its own line, with a prompt of its own, and show what is typed as stars when the target may be a password field. A pasted block should mask the line that follows such a command in the same way.

The line editor can mask only the part of one line that secretFrom points at, and it always shows the same prompt_. Nothing lets a command ask for its next line as an answer. Nothing lets masking carry from one line of a paste to the next. So a command whose wantsText says the text is missing has no way to get it interactively. I'll give LineEditor an ask(prompt, secret) and endAsk() pair with asking()/askingSecret() state. I'll also add an asksForSecret callback that maskedRedisplay uses to star the whole line after one that asks for a secret. That toggle must not chain, so a secret line never marks the line after it. Keeping the state in the editor is better than having the terminal juggle prompt_ itself, because redisplay needs to know it on every keystroke.

The tricky case is changing the prompt from inside lineHandler. There readline redraws the prompt itself once the handler returns, so a forced redraw there would draw it twice. A private showPrompt will only set the prompt in that case and clear and redraw otherwise. It does nothing when the editor isn't running. endAsk must be a no-op when not asking. Tests should pin down the following:
- an asked secret answer shows as stars whole
- in a paste, only the single line after an asking line is starred
- the usual prompt comes back after endAsk